The group-name test cases cover only this dialog's own checks: blanks, length, and clashes with existing groups. They never test the general rule every name in a report must follow, mainly which letters are allowed. The group cases should also run the shared name-rule cases, so group naming is held to the same rule as report and parameter names.

Today cases() returns a fixed brace list of Case rows. Each row holds a label, the typed text, two messages, and the name expected to result. It covers emptiness, blanks, the 15-character limit and the "Customers"/"MAIN" clashes, but nothing about which letters a name may contain. The report-properties and parameter tests are being moved onto a shared namecases::cases() set. The group tests should use that set too rather than copy the letter cases by hand, so all three stay in step.

I'll build the fixed rows into a local list, then append one row per shared case. Each row takes c.row and c.typed, and uses c.why for both message columns, since the rule refuses in the same way whichever of the two paths this suite checks. The expected name is c.typed when c.why is empty and an empty QString otherwise. One thing to look at: whether any shared row would collide with "Customers" or "MAIN", or go over 15 characters. If so, it would carry a message the group check doesn't give.